The table of escape cases in the TextEscapeTest test does not match the project's code formatter. Some long entries run past the line limit. One entry is wrapped even though it would fit on one line. Entries built from adjacent string literals sit on a single line in a layout the formatter would not produce. Running the formatter therefore rewrites this test and adds noise to unrelated work. I want the case table laid out the way the formatter produces it, with every test case, input and expected output unchanged, so later formatting runs leave the file alone.

The test walks a table of Case entries, each holding a name, an input and the expected escaped output. The "UTF-8 text stays" entry keeps input and expected output on one line that is too long. The "forged log line" entry is split after its name, although name and input fit together before the expected string. Several entries, such as the C1 control, line separator, paragraph separator, right-to-left override and no-break space cases, put two adjacent string literals on one line. The formatter breaks these apart when it wraps the entry. The semantics are fine; only the layout is off.

I am only reflowing, so I let the formatter's rules decide where each line breaks rather than picking my own wrapping. Hand-tuning would just be undone the next time the formatter runs. Long entries move the expected output to its own line. The short forged-log entry joins its name and input on one line. Each entry that uses adjacent literals gets its name, each literal piece and its expected value on separate lines.

The main risk is the adjacent literals. They are split on purpose. In "a\xc2\x9b" followed by "31m", the characters 3 and 1 are hex digits. In "a\xe2\x80\xa8" followed by "b", and in "a\xc2\xa0" followed by "b", the b is a hex digit, and the a in "avi" after "\xe2\x80\xae" is one too. If I joined any of these into one literal, the \x escape would swallow the following characters and change the bytes under test. That would silently change what the escaper is checked against. So every literal stays a separate token; only the whitespace between them changes. The std::string("a\0b\x01\x1f", 5) case keeps its explicit length.

No other code needs to change for this. The test's strength stays the same: every case name, input byte sequence and expected output must be identical afterwards. I will check that each case still matches its string literals exactly. Then I will run the test and confirm all cases report as before under their SCOPED_TRACE names. Finally, I will run the formatter over the file once more to make sure it makes no further changes.